When the time unit in the discretization file is unknown (ITMUNI 0), the final stress period has no later date to show where it ends. Its steps should be left undated, with a note giving the reason. The summary line on stderr should also read "1 time step" rather than "1 time steps".

Today write_series prints its summary with "time steps" hard-coded, so a run that keeps one row reports "1 time steps". The well and layer parts of that line already choose singular or plural by count, so the fix is to add the same rows.size() == 1 check for the step count. The undated line that follows already does this through the undated count. Whether the extractor already leaves the last period's steps undated and gives a reason when ITMUNI is 0 still needs a look. If it does not, that logic has to be added where dates are worked out.

The test should build a model with --last-year 2001 and check that the DIS header is "1 3 4 13 4 2". It then rewrites ITMUNI to 0 and extracts months 11 and 12. The earlier period should keep its date, 2001-11-30, because the next stress period's dates still bound it. Period 13 should come out with an empty date field while kper, kstp and totim are still filled. The test should also pin the exact stderr text: "2 time steps of 1 well" and the reason naming stress period 13 and ITMUNI 0.